Two test files each keep a private helper that builds a long string by repeating a short unit and cutting the result to an exact byte count. One file calls it `filled` and the other calls it `repeat`, but they do the same thing. Tests use it to build hostile message bodies and deep-search inputs. The duplicate is easy to let drift, and the next test that needs one would add a third copy. I want a single shared version in the test utilities, used by both files, with every test keeping exactly the inputs it builds today.

In this test file, the anonymous-namespace `filled(unit, size)` appends `unit` until the string is at least `size` long, then resizes it to exactly `size`. It feeds the hostile shapes in `noRuleAndNoMessageStallsAScan`, for example `"money " + filled("free ", size)` and `"com " + filled("a.", 30 << 10) + " m"`. It also builds the `"x " + filled("ab", 100 << 10)` body in `failingAllocationsAroundADeepSearch`. The budget test file has a helper called `repeat` that is identical apart from its name. Nothing is broken; the problem is only the duplication.

The testutil header already holds helpers like `writefile` and `readfile`, and the tests already reach for `testutil::tempdir`, so it is the natural home for this. I'll declare `repeated(std::string_view unit, size_t size)` next to `writefile`, with a one-line comment saying it cuts to size. I'll define it in the testutil source beside the process helpers. Taking `string_view` accepts both literals and strings without forcing a copy. I'll also reserve `size + unit.size()` up front. The append loop can overshoot by less than one unit, so that reservation covers it and avoids repeated growth for the 100 KiB inputs.

Behaviour must stay identical. When `size` is not a multiple of the unit length, the last unit is cut short. When `size` is zero, the result is empty. I'm keeping the loop-then-resize form exactly as it is so those edge cases don't move. After that I remove `filled` here and `repeat` in the other file, and switch every call site to `testutil::repeated`. I'll rewrap the few lines that get too long, such as the `message` declaration in the deep-search test. No new test is needed, because the existing expectations pin the output down: outputs like "0\n" and "3\n", the match-limit stderr text, and the "3\n" from the normal deep scan. If any of them shifts, the shared helper has changed an input.